The VDCP simulator that the record-task tests use as an encoder can only answer or withhold its answers. It has no way to turn a command down, and no way to say whether a clip still exists. A command's arrival is stamped only with wall-clock time, never on the test's manual clock. So tests cannot check a recorder start against the tape deck's timing. They also cannot check that a clip is removed after an abort, or how the task list copes when the encoder NAKs a command.

Right now `Respond` checks the frame's checksum and then logs the command in `commands_` with only a `steady_clock` time point. It then runs `Update()` and `Serve`. The only fault I can inject is `SetUnanswered`, which acts on a command and sends nothing back. The new start tests want to compare when RECORD reaches the encoder with `VtrSim::TapeAt(tick)`, and that works in ticks of the platform time source, which the manual clock drives. So each logged `Command` also gets a `tick` from `plat::GetTickCount()`. The tests that check a clip is removed after an abort need to ask the sim, so I add a locked `HasClip` that looks in `clips_`.

For refusals, I keep a list of (CMD-1 with the set bit masked by 0x7F, CMD-2) pairs. That matches the either-set rule `SetUnanswered` already uses. `SetRefused` always erases the pair first and pushes it back only when `on` is set, so calling it twice with the same arguments does not duplicate the entry. In `Respond` the check comes after the command is logged, so tests still see the attempt. It comes before `Update()` and `Serve`, so a refused command changes no state, and it answers with a NAK shaped through `peer_` like the bad-checksum path. A frame that fails the checksum never reaches the refusal check. A test should pin down that a refused command is logged but has no effect. It should also show that turning the refusal off restores normal answers, and that the tick matches the manual clock.